The plain-line walk with the wide kernel set is slower than it should be. Every 64-byte chunk's conversion rebuilds the same vector constants: comparison bytes, digit weights, lane patterns and so on. GCC also broadcasts them again from integer registers each round. Those vectors should be built once per walk and reused for every chunk. The converted values must not change, and the line-by-line path must still build and run as before.

Today `for_each_plain_line` calls `CHUNKS::convert<SHAPE>` for each chunk with more than 64 bytes left, and `convert_chunk_lines_wide` makes its own constants inside. Since they depend only on `SHAPE`, I will build them once before the chunk loop through a per-set `constants<SHAPE>()` and pass them by reference into `convert`. `LineByLine` never converts, but the walk declares the constants unconditionally, so it needs an empty `Constants` type and a `constants()` that returns it. I mark the local `[[maybe_unused]]` for that set. Building once is not enough on its own: GCC may still rematerialise a broadcast inside the loop. So the constant builder should probably pass the vectors through an empty-asm opaque helper to keep them in registers or on the stack. The wide header's declarations and `WideChunks` need matching signatures.

I am also changing when `before` is passed, from `line < chunk` to `chunk != from`. The kernel's contract only requires `before` when the line starts before the chunk and allows it to be null otherwise. Passing it for every chunk after the first still meets that contract and no longer depends on `line`. Because `chunk` advances in steps of 64 from `from`, `chunk - 64` is never below `from`. A test should compare the results of both chunk sets on every shape, including lines that cross chunk boundaries and the first chunk of a walk.